A BMP graph this program wrote is treated like a stranger's file. Unlike its PNG, SVG and PDF graphs, the next run refuses to replace it without --overwrite, and that is tiresome when redrawing graphs. The program should recognise its own BMPs and replace them freely. BMPs from anyone else should still be protected.

Today WrittenByThisProgram reads the head of a file and accepts JSON results and PNG, SVG and PDF graphs by the maker's name they carry. A BMP has no text field, so it always falls through to the text checks and fails. The header comment and the batch help even say outright that a BMP cannot show its maker. However, bytes 6–9 of the BMP file header are reserved for the writer and readers skip them. So WriteImage can put a four-byte mark there, and the checker can look for it. I'll keep the mark and its offset in the header as kBmpMark and kBmpMarkOffset so that writer and reader share one definition.

IsOwnBmp must require "BM" and at least 14 bytes before it compares at the offset, so a short head cannot be read past its end. The mark must sit exactly at offset 6, not anywhere in the file. Tests should cover several cases:
- A marked BMP is accepted.
- An unmarked BMP is rejected.
- A BMP with "Vrnx" right after "BM" is rejected.
- A written BMP still loads at the requested size.
- A foreign BMP is still refused without --overwrite.

The help text and the test comments that say BMPs cannot be recognised need updating too.